Batch results can only be had today as fixed-width text lines. Those lines are rounded to 2 or 4 decimals and padded for reading, so they are awkward to load into a spreadsheet or script. Users want the results table, with its headings, exported as CSV at full precision. They want this from the Batch Runs window and from the command line.

Today `Field` works out each column's value inline as it formats it. A parameter comes from `ParamValues`. System and stage statistics go straight through `TrialStats[...].FormatValue` with a width and a count of decimals, and the standard deviations come from `PeriodCostAcc` and `OrderQtySDAcc`. There is no way to get the raw double back, so a CSV writer would have to repeat that switch over `TColumnKind`. I'll add `ResultValue(Column, Result)` to the header, returning the unrounded value. `Field` then calls it and only formats the number: a parameter through `ParamField`, System and TotalCostSD with 2 decimals, Stage and OrderQtyMeanSD with 4. That keeps one definition of what a column means. The statistics path needs a `Value(Metric, Statistic)` on the trial stats; that still needs a look.

The CSV header and record builders can then use `ResultValue` with the column names. The batch runner feeds them through an optional callback, and the GUI and CLI get writers. Infinity must round-trip as a parameter value. The test should write the header and one record, parse them back, and compare every value bit for bit, including 0.1+0.2 and an infinite DemBound.